Shrunk pictures can't be kept under a size limit, and they lose the date the photo was taken. Many web forms, mail services and sites reject files above some number of kilobytes, and users sorting by date find the outputs undated. Each profile should be able to cap the output size (lowering quality, then dimensions, until it fits, failing the file if it never does) and optionally carry the source's date taken and file time.

Today the shrink task's RecordError takes a message number, a system code and a detail string, and saving goes straight through CImageSaver::Save, which encodes and writes in one step. A size limit needs the encoded bytes in hand before anything is written, so the saver is getting a separate Encode that takes an explicit quality. In the task I want an EncodePicture helper that runs the palette step (for formats that try one) and the encode with no size limit, returning S_FALSE once it has recorded a failure. The size-limit loop can then re-encode at lower quality or a smaller picture without repeating the palette logic. Failing to meet the limit needs a message that names the limit, so RecordError gains an optional value. When code is 0, that value fills the message's "%d". The default of 0 keeps existing callers unchanged.

For KeepDate, reading the source's EXIF date per profile would reopen the file every time. So SourceDate reads it lazily once, caches it in m_sourceDate and sets m_sourceDateRead. A source without a date gives an empty ExifDate. Tests should pin that every format ends within its limit, that an unreachable limit fails the file, and that the date is carried across.